The Qt grid view source no longer matches the formatting the rest of the Qt front end is moving to. Lines run well past the width we use. One-line function bodies sit on the same line as their signatures. Standard headers are kept apart from the Qt includes. The model's detach path also repeats, by hand, a reset that the model's reload already performs, so the two could drift apart. Please bring the file into line with the shared style and make detaching go through the model's one reset path. The grid must behave as it does now.

Most of this file is a style pass. Several signatures and calls run past the column limit the sibling Qt files are being wrapped to. These include the ShownCellText declaration and definition, the CellTextIsCut return, the delegate's paint signature and setPen call, the tooltip call, the empty-hint check in HintTableView::paintEvent, and the resize-mode ternary in SyncKind. Short bodies like rowCount, columnCount, TextRoom and the GridView destructor share a line with their signatures. The std headers (algorithm) sit in their own block above the Qt ones, while the formatter we use wants a single sorted angle-bracket group, with QHelpEvent before QPainter. I am applying the same rules here as in the header and the other view files, so the tree formats cleanly in one run and later changes stay readable.

The one change with behaviour behind it is GridModel::Detach. Today it calls beginResetModel, nulls grid_, zeroes rows_ and columns_, clears reload_pending_ and calls endResetModel. That is a copy of what a reload should reach when there is no grid. Keeping two hand-written reset sequences means a field added to the model later gets cleared in one and forgotten in the other. I want Detach to null grid_ and then call Reload, so there is only one place that decides what an empty model looks like.

That only works if Reload handles a null grid_ itself. It must reset the model, report zero rows and zero columns, and leave reload_pending_ cleared. The constructor already calls Reload, and data() already guards on grid_ == nullptr, so the model is written with a null grid in mind. Still, I need to read Reload's body before relying on it. If it dereferences grid_ or the dataset without a check, the guard has to go in Reload rather than back into Detach. I also need to make sure Reload does not take a deferred path that sets reload_pending_ and returns before resetting. A Detach during teardown must leave the view empty at once, not on a later timer tick.

I am deliberately not touching the wrapped expressions beyond line breaks. The TextRoom margins, the characters ShownCellText counts as part of a number (digits, minus, dot, slash, comma), the elide fallback, and the alignment and pen choices in the delegate all stay as they are. Wrapping a ternary or a chained call like the trailing .whole in CellTextIsCut must not change precedence, so I keep the parentheses exactly where they are.

Alongside this, the header gets the same include regrouping and wrapped declaration. The GridView::Table accessor there appears to have no callers left, which I need to confirm with a project-wide search before dropping it. The other Qt files get matching treatment, including small consolidations of duplicated logic in the same spirit as Detach. I keep those separate in my head from this file's concerns.

For tests, I want the formatter check to pass on this file with no further changes. Behaviourally, a model test should detach a populated GridModel and assert that rowCount and columnCount return 0. It should also check that data() returns an empty QVariant and that a model reset was signalled. Another test should detach while a reload is pending and assert nothing fires afterwards. Existing tests for ShownCellText, covering number cut-off and elision, should keep passing unchanged.